The reports module's procedures are never registered at startup, so report actions aren't available when the app runs. Report layout designs also have no way to let the user pick a date. Reports should work out of the box, with date selection handled by the journal's date chooser.

The entry point registers procedures for core, journal and organizer before starting the procedure thread that runs ProgramStart. Nothing registers the reports procedures, so any report command dispatched later probably can't find its handler. I'll call jornix::RegisterReportsProcedures alongside the others, before StartProcedureThread, so registration finishes before any procedure can run.

The report layout code needs a date picker. It probably shouldn't depend directly on the journal module, so I'll hand it one at startup with jornix::SetLayoutDatePicker, passing jornix::SelectDate from journal/SelectDate.h. main already links every module, which makes it the natural place to connect them. This also has to happen before the procedure thread starts, or a layout could ask for a date while no picker is set yet. I still need to check what the reports code does if the picker is never set. A test should confirm that report procedures resolve after startup and that the layout's date request reaches the injected picker.